The record-placement check in the dataset validator runs slowly on large datasets. It seeks to scattered positions in both table files and reads only a few bytes at each one. I want this check to do much less disk I/O while reporting exactly the same results.

Right now checkRecordPlacement opens the two table files, table1Path and table2Path, with plain QIODevice::ReadOnly. For table1 it walks every trait using traitFirstRecord and traitRecordCount. For table2 it walks binRecordCounts and skips entries that are zero or negative. Each probe probably goes through readIndexField, which seeks to a record offset and reads one small field. With QFile's default buffering, every seek to a new position throws the buffer away. The next read then refills a full buffer, roughly 16 KiB, just to return about 4 bytes. Because the probes jump around the file, the buffer is almost never reused, so nearly all of that I/O is wasted.

The smallest fix is to open both files with QIODevice::Unbuffered so each read asks the OS for only the bytes it needs. I'll add a comment so nobody later "simplifies" the flag away. Reading whole files into memory is another option, but these tables may be large, so I'm not doing that. The readIndexField loop logic stays as it is. I should check that readIndexField handles a short read at the end of the file the same way when the file is unbuffered. A test should confirm that the message this function returns is identical to before, for both valid and misplaced records.